Saving a report as "plans/plan2.prm" is not treated as a clash with the project plan2.PRM, which reads its resource list from plan2.rsc. If the lower-case file were written beside it, plan2.PRM would lose its list. The save should be refused with a warning that explains this.

The ListOwnershipTest table already covers several report-generator saves that collide with a project's resource list. A save to plans/plan2.RSC or plans/q.RSC gets an unwritten warning, and a save through docs uses refusal(). None of these covers a target that is itself a project file, differing from an existing one only in letter case. Names are probably compared without regard to case when deciding which project owns a list. So plan2.prm is likely read as the project plan2.PRM, and writing it beside the real one would leave plan2.PRM's list belonging to no project. The check that decides whether a save is allowed probably has to learn this case, and I still need to look at where it lives.

I want the message to name each side exactly: <plans>/plan2.PRM reads its list from <plans>/plan2.rsc, and writing <plans>/plan2.prm beside it would leave that list behind. The test should pin the exact capitals in that text, the "Warning" severity, and that nothing is written.